When the UI tests start the virtual X display and pick the fltk backend, they leave things behind in shared places. The X server drops a socket file under /tmp/.X11-unix, and the toolkit writes settings into the user's real home directory. Tests should run without touching either place, so runs do not collide with each other or clutter the person's environment.

testing::StartVirtualDisplay launches Xvfb, sets DISPLAY, and leaves HOME as it is. Xvfb by default probably listens on a Unix socket under /tmp/.X11-unix named after the display number. The fltk toolkit probably reads and writes its preferences under HOME. So each test run probably leaves a socket file in the shared /tmp and settings in the person's real home.

I want the virtual display to listen on something other than a file in /tmp/.X11-unix, probably an abstract or TCP socket; that still needs checking against what Xvfb supports. I also want HOME pointed at a fresh directory directly under std::filesystem::temp_directory_path(), with a recognisable "kst_ui_home." prefix, created before the backend starts. The test should fail outright, not skip, if Xvfb is missing, because scripts/packages.txt installs it. It should check three things: no /tmp/.X11-unix/X<n> file exists for the display number taken from DISPLAY, HOME's parent is the temp directory, and HOME's name starts with that prefix.